When `relayctl run` or `watch` ends, whether normally, by signal or on error, the relays stay wherever the script or the last command left them. There is also no limit on how long these verbs wait when the serial line drops away. Users want to choose what the relays are set to when these verbs end: left as they are (the default, as today), all off, or a given pattern. They also want `--line-timeout SECONDS`, which ends the verb if the line stays away too long. That lets a bench be left in a known state.

Today the Invocation struct holds timeoutSeconds for watch plus run's script, strict and realtime flags, and it has nowhere to record what the relays should be at the end or how long the line may be gone. I am adding an OnExit enum with Keep, Off and Pattern, where Keep is the default so existing calls behave as before. Alongside it go a four-card byte array and the pattern text as the user typed it, which is kept for messages. I am also adding an optional lineTimeoutSeconds, kept separate from timeoutSeconds because the two limit different things and a user can give both. I store the decoded bytes instead of re-parsing at exit. For Off the array is all zeros, so the exit code can treat Off and Pattern the same way.

The parser has to reject both options on verbs other than run and watch. It decodes BITS with the same pattern reader scripts use, so a pattern means the same thing in both places, and a pattern over 32 positions is refused. The last `--on-exit` given wins. Tests should cover each mode, the decoded bytes, Keep after Off, and the failure cases: a missing value, an unknown word, a negative line timeout, and use on the wrong verb.